The registration window's folder command has no test. Selecting a macro compiled from the user's own source should open the folder holding that source. Selecting a bundled application macro should instead get the notice "ユーザー指定のマクロを選択してください。" and open nothing. A regression in either case would go unnoticed.

Separately, this suite's fixture does its own environment setup and teardown: config home, program folder, beep counting and restoring the app path. Other macro tool suites need the same environment, and it should live in one shared place rather than be copied into each suite.

Today the RegistrationWindow fixture owns a TempDir and does all its environment work in SetUp and TearDown. SetUp points XDG_CONFIG_HOME at the temp "config" folder, writes "prog/.keep", and calls plat::SetProgramFolderForTests on "prog/". It also zeroes a file-level g_beeps counter and installs CountBeep as the beep handler. TearDown resets the form, clears the beep handler and the program folder, and calls InitAppPath(AppKind::KavEd). None of this is specific to this suite, so I want it behind a shared fixture helper that lives in its own header, which I'll call ToolFolder.

In the suite, that helper becomes a member named folder. I keep a TempDir& dir bound to folder.dir, so every existing test that calls dir.Write, dir.Path or Bytes keeps working unchanged. Declaration order matters here: folder has to be declared before the reference so the reference binds to a constructed object.

The beep counter moves with the rest. The reorder test now reads a static ToolFolder::Beeps() instead of g_beeps. It still expects 1 after cmd_UpClick(-1) and 2 after the second refused move. The local g_beeps, CountBeep, and the old SetUp body all go away. TearDown keeps only form.reset(), so the window is torn down before the helper restores the program folder and app path on destruction.

The new test builds a list holding both kinds of macro. It writes "src/good.ksc" with kGoodSource and compiles it through CompileUser as "user". It also writes "prog/macro/apl.ksm", switches the form to the application kind, picks index 1 in cbo_AplMacro, answers the overwrite prompt with IDYES, and compiles. That probably leaves the user macro at row 0 and the application macro at row 1; I'll confirm the ordering by running the test.

I replace m_openDocument with a lambda that records the path and returns true, so no desktop handler is launched. With row 0 selected, cmd_FolderOpenClick should hand over the source's folder. The opened path probably carries no trailing separator while dir.Path("src/") does, so I compare the opened path with "/" appended.

I also check that HeaderList().GetString(2) still equals the full source path. That pins down that the command reads the source location from the header rather than disturbing it. Before selecting row 1, I call prompt.ClearRequests() so that Texts() holds exactly the one notice the folder command raises for a non-user macro. The test expects that single message, "ユーザー指定のマクロを選択してください。".

Edge cases worth holding onto are the trailing separator in the comparison and a stale prompt text from the compile step leaking into the assertion, which the clear handles. The beep counter also has to start at zero for each test now that it is static, so I should make sure the shared helper resets it when it is constructed.

What still needs a look outside this file is the helper header itself. It must reproduce the old setup exactly, including "prog/.keep", the config home and the InitAppPath restore, because the other suites that adopt it will depend on the same environment.